When no temporary file name can be made because the system temporary folder is missing, the error only says "The system temporary folder is missing". The message should name that folder, as the system gives it, so users know which path to create or fix.

On POSIX, temporaryFolder reads TMPDIR, or the fallback when it is unset or empty. It returns an empty string when that directory does not exist, and otherwise returns it with a trailing slash. Once the folder is found missing, its name is thrown away. So when odrcsNewTempFileName gets an empty getTempPath, the only thing it can say is that some folder is missing.

I want the name the system gives to be reachable by itself, whether or not the folder exists. The plan is to split temporaryFolder in two. The first part returns the TMPDIR-or-fallback string as an OdString. temporaryFolder then builds on that part and keeps its existing directory check and trailing slash.

The Windows side gets the same split. There the named form is the raw GetTempPathW result, before longForm, which can only expand a path that exists.

The header needs a comment saying the named form may not exist. The error message should name the folder when one is named and keep the old wording when none is. Tests should check the exact message against TMPDIR pointing at a missing folder. On Windows, a test should check that the name keeps the system's trailing backslash.